Converting a Windows drive path such as "d:\..\x" to a host path passes "." and ".." through untouched. The result can name something above the drive's mapped folder, or a path that resolves differently from what a Windows program expects. On Windows, ".." at a drive's root stays at the root. Drive-letter paths should be resolved the same way, so that every such path stays inside its drive's folder. A trailing separator should still mark a folder. The header's example comment should describe this behaviour.

Today hostPath handles a drive-letter path by taking everything after the "x:". It turns backslashes into slashes with slashes(), strips leading slashes, and appends the result to driveRoot. Path components are never examined, so ".." segments survive into the std::filesystem::path. The host filesystem then resolves them against the real directory above the drive root. Windows does something different: at a drive's root it treats ".." as a no-op. That mismatch is the bug.

I'll write a small helper, belowDriveRoot, that splits the remainder on both '/' and '\\'. It keeps a stack of components: "." and empty parts are dropped, and ".." pops one component if any are left, otherwise it is ignored. The survivors are joined with '/'. If the input ended in a separator and something remains, I add one '/' back, so a folder path still reads as a folder. This replaces both the slashes() call and the loop that strips leading slashes, because empty leading components disappear anyway.

I considered running lexically_normal on root / rest instead. It doesn't match Windows here: a leading ".." takes away the drive's own folder, so the stack is simpler and exact. If everything cancels out, as in "d:\..", the result is empty and hostPath already returns the bare root.

Edge cases for tests: "d:" and "d:\" map to the root. "d:\..\x" and "d:\a\..\..\x" both map to <drive d>/x. "d:\a\.\b\" keeps its trailing slash. Mixed separators behave the same as backslashes. Relative and POSIX paths go down other branches and are unaffected. I'll also update the header comment to spell out the ".." behaviour with that example.